The glyph editor keeps its hex string as a plain QString of its own and announces changes with a signal. A window that shows the hex string in its own text box has to copy the value back and forth, and edits the user makes in that box never reach the editor's copy. The output text area for copied lines works the same way. The editor should be able to work directly on a text box the caller supplies. When no box is given, it should keep behaving as it does today.

Right now GlyphEditor holds the hex string in a QString m_Text2. It changes it through setText2, which skips the write when the value is equal and emits Text2Changed otherwise. Command6_Click empties it, and both updateVerticalReadout and updateHorizontalReadout write the built hex into it. Any real text box has to mirror that string through the signal. That gives two copies that can drift apart, since the header says the user may edit the hex string. OutputText has the same pattern for Text1.

I'll make the editor hold a TextBox reference, m_Text2, and add a second constructor that takes the caller's TextBox. The default constructor binds the reference to a StringTextBox member owned by the editor, so existing callers keep working. m_ownText2 is declared before m_Text2, so the member is constructed before the reference is bound. Both constructors need the same grid setup, so I'll move it into setUpCreatedGrids and not repeat it. The reader becomes Text2(), returning QString by value from the box's text(). Text2Box() gives access to the box itself. The setter and the signal go away, and writes go through setText on the box. Any code still connected to Text2Changed or calling setText2 needs a look. The equal-value guard leaves with setText2. Whether a write of the same text still notifies is now up to the TextBox implementation.

Tests should check that Command6_Click clears an injected box. They should check that a readout update writes the hex into the injected box, and that the default constructor still stores and returns the hex. OutputText gets the same treatment: its length check uses the box's length(), and appends go through append().